When a command-line argument is rejected, the usage error echoes that argument to stderr raw. On a terminal, control sequences inside it (for example an escape that clears the screen) get obeyed, not shown. Usage errors on a terminal should display such arguments escaped, and leave files and pipes unchanged.

Right now main hands std::cerr straight to parseCommandLine as its error stream. Whatever the parser writes, including the quoted offending argument, goes to stderr byte for byte. Other output in this tool already goes through writeLine, which escapes text when the destination is a terminal and passes bytes through otherwise. Teaching parseCommandLine about terminals would push that concern into the parser. Instead I collect its error output in an ostringstream and then write it to stderr through a line-wise helper.

The parser emits several lines, so I need a writeLines beside writeLine. It splits on '\n' and writes each piece with writeLine, which adds the line break back. If the text is empty, nothing is written. One edge is a final fragment with no trailing newline: it still gets a line break, which is acceptable because the parser's messages are whole lines. A test should run with stderr on a terminal and an argument containing ESC[2J. It should expect exit status 2 and the escaped form \033[2J inside the full two-line message.